Dialogs that should pick up the framework skin each repeat the same few lines: fetch the instance, query it for the skin, and apply it if present. The summary dialog even keeps a file-local helper for this. I want one shared way to get the skin so every dialog applies it identically.

Today the CHxSummaryDlg constructor calls a file-local ApplyInstanceSkin. It takes CHxInstance::GetInstance(), assigns it into an IFlgSkinPtr when the instance is non-null, and calls SetSkin only if that query produced a skin. CZmianaWalutyDlg has the same four lines inline. Keeping a local helper in one file while the other dialog inlines the code invites drift. The query logic belongs next to GetInstance and GetDataFactory on CHxInstance, which already owns the held instance, so I'm adding a static CHxInstance::GetSkin that returns null when there is no instance or when it exposes no skin.

I'm deliberately not moving ApplyInstanceSkin into a shared header. A getter that returns the skin is more reusable than a helper that takes a dialog, and the call site stays a single line. Behaviour must not change: with no instance, or an instance without a skin, SetSkin is still never called. Any other dialogs that copy this pattern probably still need a look. A test should pin down that GetSkin returns null without an instance and returns the skin when one is set.